In the Connect dialog, the notes label sits in a fixed-size box, and at the normal dialog font its longest line doesn't fit, so it gets clipped or wraps badly. The note should show all of its lines in full inside the existing box, without resizing the dialog.

The frmConnect constructor creates lblNotes with a fixed geometry from Twips(120, 550, 4815, 735). The label inherits the dialog font. The note is a few fixed lines, and at the inherited size the longest one is wider than the box, so it doesn't fit. I could widen or heighten the label, but the surrounding layout is placed with fixed twip coordinates, and growing one control would push into its neighbours. Shrinking only this label's font by one point is the smallest change that leaves the layout alone.

I copy the label's current font, lower its pointSize by one, and set it back. I only reduce it when the size is above 7, so small system fonts don't become unreadable. If the font is pixel-sized, pointSize() is probably -1, and the guard then leaves it unchanged. Using the label's font rather than a hard-coded size keeps the platform font family. A test should check that lblNotes ends up one point smaller than the dialog font and that other controls keep the dialog font.